The window tests for frmArchiviaOttica, frmArchiviaCartella and frmImportaDoc each repeat the same scaffolding. Each one builds an archive database and a message recorder, opens the window by name through RegistroFinestre, finds controls by object name, clicks buttons, and then closes the window and tears everything down in cleanup. Some tests also stub the folder picker. This copying drifts between files, and it makes new window tests tedious to write. I want the tests to share this common setup so each one holds only what is specific to its window.

Right now TestFrmArchiviaOttica owns a BancoArchiviazione, a RegistratoreMessaggi and a QPointer to frmArchiviaOttica. It has its own c<T>() template that calls findChild with a UTF-8 name and qFatals if the control is missing, plus a clic() helper. init creates all of these and opens the window via RegistroFinestre::Apri. cleanup closes the window, waits with QTRY_VERIFY until the pointer goes null, then resets the members. The cartella and importa tests do the same, and they also stub ImpostaSelettoreCartella to capture the prompt text.

I'll put this into a shared ProvaFinestra<W> base that the test classes inherit alongside QObject. It provides m_banco, c(), clic(), apri() (which returns success so init can QVERIFY it), chiudi() and a scegliDa() that returns the prompt. The other tests call m_banco after apri, so the base probably creates the bank inside apri. ControlliDiProva's figlio switches from QLatin1String to QString::fromUtf8, so it now resolves names the way this file's c() did. The righe query helper moves onto BancoArchiviazione.

The order of teardown matters. The scanner must outlive the window, so init creates m_scanner before apri, and cleanup calls chiudi before resetting it. The cartella and importa tests used to wait for the window to become active. I still need to check whether apri does this. If it does, this test picks up a wait it didn't have before. The existing data-driven archiving tests should pass unchanged, which shows the refactor keeps their behaviour.